In the main window's Frequency menu, several commands do nothing. Copy to clipboard, Save as File and Print are never connected to the window they act on. The Collocate Frequency Data submenu never gets its per-language entries, so there is no way to open a collocation window from the menu. A user should be able to copy the contents of an active collocation window, and to save or print an active word list. Each command should be enabled only when the right kind of window is in front and, for save and print, when nothing else is busy.

Today the action-state computation only knows whether the active child is a concordance window, which drives the Collocation flag. It has no idea whether a word-list or collocation window is in front. BuildLanguageMenus refills only the Frequency Order and Alphabetical Order submenus. The Frequency copy, save and print actions exist but have no handlers. I'll add WordListActive and CollocationActive to TActionInputs and derive two outputs. WordListOutput is true when a word list is active and nothing is busy. Saving and printing each set a flag on the word list and read the grids, so they must not overlap other work. CollocationCopy is true whenever a collocation window is active. Copying is quick and harmless, so it ignores the busy flag.

The handlers need the widget of the active MDI subwindow, and that lookup shows up in several places. So I'll add a private ActiveChild() that returns it or nullptr. Each handler then uses qobject_cast to the right form type and does nothing on a mismatch. That mismatch can still happen through a shortcut if the enable state is stale. BuildLanguageMenus will also fill the Collocate Frequency Data menu with the same "All" plus per-language pattern, and I'll update its comment to match.

The caller that builds TActionInputs still needs a look, so that it sets the two new flags from the active child's type and wires the new outputs to the actions. Tests should pin down the truth table: WordListOutput is false while busy, and CollocationCopy follows only CollocationActive. They should also check that the commands reach the active form, for example by looking at the clipboard after a copy.